Several test files each carry their own identical copy of the helper that finds this process's open descriptors on a device path by reading /proc/self/fd. Two of them also carry their own debug-message filter. The copies can drift apart, and any fix has to be made in each one. The tests should share a single definition of these helpers.

Right now this test file defines descriptorsOf, which scans /proc/self/fd. It counts a descriptor when its link target equals the device path, or when the target starts with the path followed by " (", so descriptors left on a removed device are still found. The file also defines dropDebug, a message handler that passes on every message except QtDebugMsg, so the loader's per-block lines stay out of the output while LogCapture still sees them. The window test has both helpers copied word for word. The port-watch test has descriptorsOf only. I want one shared header, processsupport.h, that each of the three files includes, and the local copies go away.

Before I delete anything, I need the shared versions to match exactly: the same " (" suffix rule and the same filter that lets through everything except debug messages. Otherwise the leak checks after unplugging change meaning without anyone noticing. The new support file also has to be added to each test target's build. No new test is needed. The existing port-release and log assertions should still pass unchanged, and that confirms the helpers behave as before.